Skipping repeated slices of an outer coordinate works only when the points below it do not depend on that coordinate at all. Shapes such as triangles whose inner range grows with the outer coordinate still paint every point. Repeats should also be skipped when the inner bounds only widen, so these shapes render faster with identical pixels.

Today SliceRepeats::prepare marks a depth usable only when plan.later_levels_ignore(depth) holds, meaning every value of x[depth] has exactly the same points below it. The covering argument does not need that much. A value's points only need to reappear under every later value, because later markers paint over earlier ones at the same centres. That holds whenever lower bounds fall, upper bounds rise, and equalities ignore the coordinate as it grows. So I will ask the plan for later_levels_widen_with(depth) instead and reword the class comment to state this weaker condition. The component test stays the same: a component must be untouched by the coordinate or by everything below it.

Tests should pin down the boundaries of the new check. A box still passes. The triangle j ≤ 4 − i fails because its upper bound falls. A growing triangle 0 ≤ j ≤ i passes even though later_levels_ignore rejects it. An equality j = i fails. A blended rendering case with widening triangles should confirm that the pixels match painting every point.